A picture name already held by the project, for example one read from a project file that contains a control character, is refused when the IMAGE page loads it again, just like a newly typed bad name. Such a picture should still load. Only newly chosen names that would be cut or that hold control characters should be refused. Failure messages should show control characters visibly instead of printing them raw.

Right now `LoadImageFile` calls `FileNameUsable(name)` and looks only at the name. It cannot tell a fresh, badly formed choice from the name the project already stores in `project->image_file`, so a project that holds an odd name can never reload its own picture. When the read fails, the raw name also goes to `printf` and `ShowMessage`, so a tab, escape or carriage return lands in the console and on screen as-is. I'll pass `FieldText(project->image_file)` as a second argument. `FileNameUsable` can then probably let through a name equal to the stored one and still refuse a new name that would be cut or that carries a control character. That is better than dropping the check, which still keeps unwritable names out of the project file.

`LoadSample` has the same problem with `project->track_sample[voice]`, so it gets the same treatment, including its cut-short message. For display I'll build `ShowControlCharacters(name)` once. `FileFault::OfFailedLoad` keeps the real name and path, because those have to match the file. Tests should check three things: a stored odd name reloads its picture or sample, a new odd name is refused, and a saved project round-trips unchanged.